Several header-search tests still build a RecordingSink by hand, run searchHeadersForString and separately assert that the call returns false before looking at the records. Other tests already go through a shared helper for this, so the same three-step pattern is written out over and over and reads inconsistently. I want these tests to use the common way of "search and collect the results" so each one states only what it checks about the results. Coverage of the uncancelled search, including the no-hang, no-crash case for odd files, must stay the same.

Right now UnreadableFolderIsPassedOver, OddNamesAndFilesGetASoundResult and the loop over "/file", "/dangling" and "/missing" each declare a RecordingSink, call searchHeadersForString with needleRequest, wrap that call in EXPECT_FALSE, and only then check records or names(). Other tests already call searched(search) or searched(search, request), which hands back a RecordingSink. The equivalence test uses that form, and the hostile-tree test is moving to it as well. I'm relying on searched also checking that the search ran to the end without being cancelled, which is what the EXPECT_FALSE did. That needs a look before I drop the inline assertions, because otherwise I would lose that check without noticing.

searched takes a HeaderSearch by reference. That is probably why I can't hand it temporaries like search({"10.13"}) or HeaderSearch(sdks + odd, {"10.9"}) the way the old calls did. So I name them: awkward and inOdd. The "no hang, no crash" note stays as a comment on the line that builds awkward, though the search itself now runs inside searched. The expected name set for the odd-files case is unchanged: garbage.h, the name with a newline, the name with a bad byte, and big.h. The unreadable-folder case still expects exactly 6 records. Odd SDK directories still expect empty results, and sortedSDKNums is still checked to be empty.

I leave the empty-SDK-list case and the cancellation tests as they are. They care about cancellation or the raw return value, so their explicit sink and call stay. The tests should keep pinning the same facts as before: the record counts, the exact name set, and that every search finishes uncancelled.